Several CLI test fixtures each carry their own copy of the same few lines: encode a picture as a 24-bit bitmap, write it into the temp directory and return the path. Tests should share one way of saving a picture, so the copies cannot drift apart and each test file depends less on the codec.

Today the compare fixture's Save calls EncodeBitmap24 on the picture, hands the bytes to test::WriteBytes under dir / name, and returns the path as a string. The check and export fixtures do the same thing almost word for word. The convert-modes and convert-export fixtures differ only a little: they build a std::vector<unsigned char> and return through their own path helper. Each of these files includes BitmapCodec.h only for this one task. I am moving the body into the shared test support next to RunCli, as SaveBitmap(dir, name, picture). That support file then needs the codec include. Each Save or write turns into a one-line forward call, and each test file includes Picture.h in place of BitmapCodec.h, since Picture is still in its signatures.

I considered a base fixture class, but the fixtures have different shapes: some are structs, some with default names, and some are classes with path helpers. A free function that takes the TempDir suits all of them. The path it returns has to match the old (dir / name).string() exactly, because the tests then pass that path to the CLI. It is worth a look whether any of these files still calls EncodeBitmap24 directly for some other reason. If one does, dropping its include would break the build. No new test is needed. The existing CLI tests passing unchanged is the check.